The yes/no question the window asks makes Yes the default button, so pressing Enter confirms it, and for a question that can lose work that is the wrong way round. Enter should answer No. The window also has no way to ask the person for a folder through the dialog layer, so it cannot use that, or script it in tests.

Today the `UserDialogs` interface documents `askYesNo` only as "true only for Yes". The Qt implementation passes `QMessageBox::Yes` as the default button, so Enter or a hasty click on the default confirms. I'll switch the default to `QMessageBox::No` and state it in the interface comment. Every implementation and test then shares the contract that Enter declines. The window code probably has questions like whether to cancel a running command on close, where a stray Enter shouldn't say yes. Callers that relied on Yes as the default still need a look.

The second gap is choosing a folder. I'm adding a pure virtual `askFolder(parent, title, start)` that returns an empty string on cancel, the same convention as the file dialogs. I'm not making it a bool with an out-parameter. The Qt version just wraps `QFileDialog::getExistingDirectory`. Because the method is pure virtual, the scripted test double must override it too. It will record each title in `folderQuestions` and return queued `folderAnswers`, with "" meaning cancel. Tests should pin down that the window treats an empty answer as cancel and asks with the expected title.